When pages are copied from a PDF whose name tree of destinations has UTF-16 keys (strings beginning with a byte-order mark, as many producers write non-ASCII or even plain names), links that refer to those places by the same UTF-16 strings stop leading anywhere after merging. They should keep their targets exactly as in the source document. This should also hold when such a name clashes with a name from another merged document and has to be renamed, so that merged output from such files keeps working links.

Today keyOf turns a link's destination into a lookup key by taking a name without its slash, or the raw bytes of a string through getStringValue. The places themselves come from the source's name tree, and qpdf reads a name tree's keys as UTF-8 whatever their encoding. So a UTF-16 key such as the one for "intro" is stored as its UTF-8 text, while a link quoting the same UTF-16 bytes is looked up by those raw bytes, starting with FE FF. The two never match, and the link is dropped. PDFDocEncoded strings that are not plain ASCII probably fail the same way. The fix is to read string links with getUTF8Value, so both sides decode the same way and each link meets its place.

The other direction needs care as well. When writing the output, nameOf makes a plain string from the output name for a name tree. Once names are held as UTF-8, a raw byte string would write "café" as UTF-8 bytes with no marker, and readers would take it as PDFDocEncoding. newUnicodeString encodes it as a proper PDF text string, PDFDocEncoding when it can be and UTF-16 otherwise. When the tree goes out through a /Dests dictionary, names stay names and nothing changes.

The test should build a document whose name tree has UTF-16 keys for "café" and "intro", with one link using /Dest and one using a GoTo action with /D. It should first check that the document's own link targets are read correctly. Then it should check that merging both of its pages keeps the same targets. Last, it should merge it after the existing nameTreeNames document, which also names a place "intro", so the wide one has to be renamed and must still resolve to page 3.